When the program is killed or loses power partway through replacing a file, a temporary file stays beside it, and these pile up across runs. A later run should clear the leftovers for that file, without touching any that a still-running process may be writing.

A replacement writes to a temporary file beside the target, named after the target, the writer's process id and a counter, and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. Deleting every such file at startup would break a replacement that another live process is still doing. So I only remove files whose name parses exactly as a temporary for this target and whose writer process is gone. That means `kill(pid, 0)` fails with ESRCH, and the writer is never our own pid. I add this to `Files` as a virtual method whose default does nothing, so disks that leave nothing behind need no change. The same header also gets the text-line split and join rule as free functions on bytes. Finding the right startup point to call the cleanup still needs a look.

The counter that names temporaries becomes atomic, because files may be replaced from more than one thread. A test should fork a child that exits at once, so its pid is known to be gone. It should then check that only that child's well-formed temporary for this target is removed. These must stay: the target itself, another file's temporary, our own running pid's temporary, and names with non-digit parts.